The engine process test fixture builds its argument and environment arrays inline and calls posix_spawn directly, redirecting stdout and stderr to files in the test's temporary directory. Other end-to-end tests need the same way of launching the tavrix binary. Move that launch logic into shared e2e code so every test starts the engine the same way, with the fixture's behaviour unchanged.

Right now the fixture in EngineProcessTest assembles an env vector, adding IOTAPPTEMP and QUORVELSHARE pointing at dir_ plus any extraEnv. It converts that vector and an argv headed by TAVRIX_BIN into null-terminated char* arrays. It opens dir_/stdout and dir_/stderr on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then asserts that posix_spawn returns 0. All of that is generic spawning code, so I'll move it into a helper, tavrix::e2e::SpawnTavrix, declared in e2e/spawn.h. It takes the directory, the env (moved in, because the helper needs mutable strings for data()) and the args, and returns the pid.

The fixture keeps building the env, since the variables are specific to this test, and passes it along. An assertion inside a helper returning a value doesn't fit gtest's ASSERT macros well, so the helper should signal failure through the pid. Then the fixture checks ASSERT_GT(pid_, 0). The helper must return a non-positive value when spawning fails and must still destroy the file actions on every path. The existing exit-code and kill-after-30-s logic stays as it is. The stdout and stderr redirection has to stay identical, because later checks probably read those files. The build file probably needs the new source added to the test target.